When a quick-access button on the ribbon bar is deleted directly, the bar keeps its pointer in the quick-access list. Layout and config export then touch a dead object and can crash, or they leave a gap in the top row. There is no other way to remove a quick-access command, so deleting its button should take it off the bar. Afterwards the remaining buttons should close up, and the exported quickAccess list should drop the deleted entry, the same way top-right widgets already behave.

Today addQuickAction pushes the button into m_quickButtons and styles it, but nothing watches for its destruction. addTopRightWidget, by contrast, connects the widget's destroyed signal to forgetTopRightWidget. That slot removes it from m_topRightWidgets and relays out. The simplest fix reuses that path. I'll generalise the slot into forgetTopRowPiece, which removes the pointer from both m_topRightWidgets and m_quickButtons, returns early if it was in neither, and calls updateLayout otherwise. I could add a second slot, but one slot covering both parts of the top row keeps the header and the connections simpler. Running std::remove on both vectors is harmless because a pointer lives in at most one of them. The comparison against end() must check both results before returning.

clearContent must disconnect each quick button before retiring it, as it already does for top-right widgets. Otherwise the later destruction calls back into a list that has already been cleared. The header declaration and its comment are renamed to match. The test should add two quick actions, delete one, and then check three things: quickButtons() has size 1, the surviving button moves to x = 4 after updateLayout, and configJson's quickAccess array holds only the kept action, identified by its object name "q2".